Saved JPEG files, and the JPEG pages inside a saved PDF, always use quality 75 today, whatever the user wants. Callers need to be able to choose the JPEG quality (1..100) when writing an image file. Other formats stay as they are, and the default should still be 75.

Today WriteImageFile takes a path, the picture, a format, a thread count and an optional Resolution. The comment says JPEG is written at quality 75. For JPEG the encoder is called without any quality setting. For PDF a default PdfOptions is built, so the user has no way to choose either quality. I want the quality to come in as a parameter and be passed down to EncodeJpeg and to PdfOptions::quality. Then a single setting covers both a JPEG file and a PDF page.

The parameter goes before `resolution` and has a default of 75, so calls that only name the format behave exactly as now. The cost is that callers which pass a resolution now have to give a quality as well. The TIFF call in the CLI document test becomes `0, 75, Resolution{150,150}`, and any other callers that pass a resolution probably need the same check. The header comment should give the range and say that other formats ignore it. A test should show that a lower quality gives a smaller JPEG, and that the default still matches the output at 75.